Opening a raw YUV file without a parameter trailer currently just uses the stored default format and size, and there is no way to pick them. Users need to be asked for the frame parameters (format, rate, size) when a file carries none, unless the defaults are switched on. They also need to change them later from the "参数设置" menu item and to drop files onto the window. The tools need to probe a file, read its records and ask for parameters without disturbing the window's playback state. Without this, most raw files play wrongly.

Today OpenCurrentFile lives in the player window source with BrowseForFile and CloseFile. It builds a PlaybackGraph on m_video, wires the engine notice into a queued message box, and opens the file. It reads one record. If there is a trailer, m_para takes it. If not, m_para is filled from m_settings.defaultWidth, defaultHeight and defaultFormat with a 40 ms interval, and the comment calls this a stopgap until the dialog exists. Then it sizes the window, sets the parameters, checks the frame count ("文件长度不够播放一帧\n"), sets repeat and aspect, and runs. The readOnly flag from OpenFile is fetched and thrown away. The window does not accept drops.

Now the parameter dialog exists, with fixed lists, a preview and a save button that writes a one-record trailer, so the open flow can follow its real rule. The trailer comes first. Failing that, the defaults apply when they are enabled. Otherwise the dialog decides, and cancel leaves the window idle with a false return. I'll move the whole open/close flow into its own source file (open_file_flow.cpp) so the window file keeps controls and layout. BrowseForFile becomes public because drag-and-drop and the tools both need it or its neighbours.

The graph creation with its notice handler appears in several places: the normal open, and the tool probes, which need a graph with no picture. So I'll factor it into NewGraph(picture), where a null picture means no picture. The tail of the open flow (apply m_para, count frames, run, or close and show the message) becomes ApplyParaAndRun. That lets OnParameterSettings reopen the same file with new parameters without repeating it. MakeParameterDialog(guess) builds the dialog for the open graph. When the file has no record, guess preselects what the file name suggests, and the tests pin down how that name guessing preselects.

The tools need services that do not touch m_strFilePath. ProbeFile returns 0 with a count when there is a record and 1 when there is none, leaving the graph open for RunParameterDialog. It returns kGeneralFail after "打开文件失败\n". ReadFileParaAt copies all records when count matches the segment count, otherwise only the first. It returns false after "打开文件失败!\n" when the file will not open, and also when there is no record or the read fails. Because a tool's file is not the current file, I keep m_strGraphPath and m_bGraphHasRecord apart from m_strFilePath. I also keep the readOnly result in m_bReadOnly, since the dialog should only set parameters then. m_bParaForTool plays the same role for tools: the dialog sets and saves but does not play. Each service closes the current file first, so the caller must run UpdateControls, as the CloseFile comment now says.

On edge cases, cancelling the dialog must leave the state at NoFile with no graph. A spliced file, one with several records, still gets the kSplicedParaRefused notice through NewGraph. Drag enter should accept only local file URLs. Drop should set the path and open it, probably with the same flow as the menu. A failed run must close the graph so no half-open state stays behind. The constructor needs setAcceptDrops(true). The header gains the ParameterDialog forward declaration, the drag overrides and the new members.

Tests run on the offscreen platform with real files. They should cover preselection by list position: a custom entry for sizes not in the list, interval 0 opening on " 25", and name guesses that use only the last path component. They should also check that opening a trailer-less file with defaults off brings up the dialog and that cancel leaves NoFile. The save button must write a trailer that a later open reads back. Drop events must open the file, and the probe return codes must hold for files with and without records.